The trace test reads its case files and turns them into a reply script, a list of expected requests and an expected output. It does all of this with its own inline code: a fault-name table, loops over the repeat counts, and a function that builds the test name. Other data-driven tests in the suite need the same interpretation of case files, so each would have to copy this code or drift from it. I want that reading done in one shared place, so every case-file test reads files the same way and this test shrinks to what it actually checks.

Right now `TraceCase::RequestsAndWrittenText` does everything itself. It looks up the `client` and `verify` blocks and asserts that `service`, `domain` and `output` sections exist. It turns each `reply` block into `CannedReply` values through a local `replyFrom`, which maps fault names such as "never-answer" and "redirect-loop" to `Fault` values and otherwise reads a `status` attribute that defaults to "200". It honours a `repeat` attribute on `reply` and `expect` blocks, and it substitutes HOST, RESOLVER, VIEWSTATE and EVENTVALIDATION into the expected requests. A local `caseName` turns the file stem into a gtest-safe name by replacing every non-alphanumeric character with an underscore.

None of this is specific to tracing. It is the grammar of a case file: how replies, expectations, client values and the verify output are written. Because it lives inside one test file, any other suite that wants file-driven cases has to copy it. The web whois tests are moving away from hand-written fixture tables and struct arrays, so they are probably going to want the same interpretation. I'll move this into a shared support header, `support/case_exchange.h`. It will offer `clientValue`, `replyScriptOf`, `expectedRequestsOf`, `expectedOutputOf`, a `CaseVariables` alias and a templated `caseTestName`. After that the test body only keeps what is truly about tracing: picking the server by `Service::onTls`, building the variable map from the endpoints, running the step, and checking the single "set" write.

I could instead keep `replyFrom` here and share only the loops. That leaves the fault vocabulary per file, though, and the whole point is that a case file means the same thing everywhere, so the fault table moves as well. I'm making `caseTestName` a template over the param-info type so it works directly as the gtest name generator. I'm not redefining the name rule. The helper needs to keep the stem-plus-underscore behaviour so the test names stay as they are.

The explicit `ASSERT_TRUE` on the block and section structure goes away from the test. The helpers must still fail clearly, naming the file path, when `client`, `service`, `domain`, `verify` or `output` is missing. Otherwise a malformed file turns into a null dereference or an unhelpful exception. I need to check how `clientValue` and `expectedOutputOf` report that. There are also edge cases to keep exactly: `repeat` defaults to 1, and each repeat emits every section of the block in order. Variables go only into expected requests, not into replies, since the old `replyFrom` calls `sectionText` without variables. The output compares as `Text`, and `clientValue` has to return something that converts to both the service name string and `Text` for the domain. An unknown fault name used to throw from `map::at`, and it should still fail loudly.

Other parts of the suite are being tidied in the same pass. `unknownText` and `busyText` replace repeated GBK literals for 未知 and 查询中......, and the web whois fixture tables are being reworked, presumably onto the same case-file format. Those changes need the same header to exist and to build under `TESSALY_TEST_DATA`.

For tests, the existing trace case files are the check. Every file under the trace data directory should produce the same test names and the same requests, output and log expectations as before. If any name or expectation shifts, the shared reading diverged from the old inline code.